The skin field tables call their per-field descriptions "specs", but they only describe where each field sits in an entry and what kind it is. They do not specify behaviour. The naming should say what they are, consistently across the table definitions and the checkers that read them, so readers aren't misled.

The table file is moving from FieldSpec and SectionSpec to layout-named types for the per-section field arrays and kSections. In CheckFileFields I keep a local reference to entry.section->fields named specs. I walk it in parallel with the parsed fields while the index is below both sizes. I skip anything whose kind isn't FieldKind::File, and I report a finding with the field's name when FileProblem returns text. Leaving that local as specs would keep the old vocabulary alive in a place that consumes the tables. So I rename it to layouts. The loop bound, the File filter and the finding contents all stay exactly as they are.

Nothing changes behaviour here. The binding is const auto&, so the type rename flows through without edits. Other readers of section->fields, such as CheckStrip or the color and integer checkers, probably use the same local name and need a look. Existing finding tests should pass unchanged.